When the server ends a connection after sending a reply while the client is still sending request data, such as an upload the server stops reading or an early error reply to a large body, clients sometimes never see the reply. They get a connection reset instead. The server should end such connections so that the reply reliably reaches the client, without letting a misbehaving peer keep the connection open or push data at it without limit.

Today serveConnection takes the socket by value and runs the request loop directly. Every co_return in that loop, such as when keep is false or when drainBody gives up, ends the coroutine and destroys the socket, which closes it at once. If unread request bytes are still in the receive buffer, or more arrive after the close, the kernel answers with a reset. A reset can make the client's stack throw away the reply bytes it has already received but not yet handed to the application. So the response is written correctly and still lost.

I will move the loop into serveRequests, which borrows the socket by reference. serveConnection then awaits it and finishes with a graceful close. That close half-closes the sending side so the client sees end of stream after the reply, then reads and discards incoming data until error or EOF. I could try to fix each early co_return on its own, but wrapping the whole loop covers every exit path in one place. The discarding has to be bounded. I cap it at 64 MiB and use a 2-second steady_timer that cancels the socket's pending read. If shutdown_send itself fails, the peer is probably already gone and I skip the linger. The timer's handler may run after the coroutine frame is gone, so it captures a shared flag and cancels only when the flag is unset. The socket was set to native non-blocking for the direct send calls. async_read_some should still work through the reactor, but that needs a check.

A test should send a large body that the server rejects early and confirm the client reads the full reply. It should also show that a peer that keeps sending, or goes silent, is disconnected after roughly two seconds.